The dithered output shows noise where it should look smooth. At hard edges, error built up on one side bleeds well into the other, leaving a trail of stray pixels. In near-black areas the first display level appears as scattered lone dots that read as grain rather than as a dark tone. I want dithering that keeps these regions clean while still giving smooth gradients elsewhere. The output must stay byte-identical on every host. It should also be fine for the output row to be the input row, so callers don't need a second buffer.

Today each channel is decoded to linear light, the carried error is added, and the nearest level is looked up in a per-channel `nearest` table indexed by linear value up to `srgb_linear_one`. The remainder goes out with the Floyd-Steinberg weights of 7, 3, 5 and 1 sixteenths, and the scan runs serpentine. Nothing limits how far the carried error can push a value. Across a sharp edge, a large accumulated error can therefore flip pixels well past the edge. In very dark regions the error slowly builds until a pixel jumps to the first level, then it builds again, so the result is sparse isolated dots.

I am adding two limits. First, the carried error may move a value by at most half the level step around it, which stops edge spill. Second, a pixel whose brightest channel is below 6% of the first level passes on only a share of its error, and that share falls to nothing at black. I key the share on the brightest channel so a pixel is judged as dark as a whole, and one lit channel is not damped. Since it depends only on the pixel's largest sRGB byte, I fold it into two tables, `keep_next` and `keep_below`, each holding a kernel weight already multiplied by the kept share.

The kernel also changes, to three neighbours: 14/32 to the next pixel in the scan, and 9/32 each to the pixel below and the one below and behind. With the clamp in place, the Floyd-Steinberg fourth tap matters less. Fewer taps probably also make the clamped propagation easier to reason about. The error unit becomes 8192nds of a linear step, which is finer than sixteenths and so keeps the scaled shares exact enough.

The clamp lets me drop the large `nearest` table. A moved value stays within half a step of its input, so it can only be nearest to one of three levels starting at some `first`. For each of the 256 inputs I precompute a `dither_input_t` holding the linear value, the inclusive `low`/`high` bounds, `first`, the two thresholds `up1`/`up2`, and `base`, `rise1`, `rise2` so the remainder can be computed without touching the level arrays. Edge cases need care. Inputs at or near the top level must never point past `count`. Inputs below the first level must have bounds that allow reaching it. At black, the zero share must mean that no error at all leaves the pixel. The one-pixel margin at each end of the error rows still has to cover the below-and-behind tap in both scan directions.

The implementation file needs rewriting to match: table setup in `dither_init`, and the new kernel, clamp and share in `dither_row`. `dither_row` must read each input pixel before writing its output so `out == bgr` works. Callers can use the new `out_row` buffer, or pass the input row as `out`. Any stored expected output in the tests will change, and callers should be checked too.

Tests should pin down the following. Output is deterministic and identical across hosts. Pure black regions stay fully black, and a near-black flat field produces no lone dots. A flat field exactly on a level is unchanged. In-place output matches out-of-place output. A sharp edge between two flat areas does not bleed past a small distance. All three `color_bits` settings give levels within range for inputs 0 and 255.